The company-identifier table has at least 17,909 entries, and each one carries its own name pointer, with a null-named entry after the last one to mark the end. I want a more compact table. Every entry must still resolve to a non-empty name, and the table must stay sorted by OUI.

Today `CompanyIdTable()` returns a span-like view of entries, each with an `oui` and a `name` pointer. The test asserts that each name is non-null and non-empty, that each OUI fits in 24 bits, and that OUIs never decrease. It also reads `companies.data()[companies.size()]` and expects a null name there, so it depends on a sentinel entry past the end. With this many entries, one pointer per entry is probably a large share of the table's size, and every pointer likely needs a relocation at load time. My plan is to store each name as a reference into a packed string blob and read it through a `CompanyIdName(entry)` accessor that always returns a valid string.

Once names are no longer pointers, a null-name sentinel makes no sense. The view's size already bounds the table, so the sentinel goes, and the test must stop reading one past the end, because that read would go out of bounds. The non-null assertion is also meaningless through the accessor, so the test just checks that `strlen` of each resolved name is greater than zero. The OUI bound and the ordering checks stay as they are. Any other code that reads `.name` directly or walks the table to a sentinel still needs a look and will have to move to the accessor.